When a settlement run reports its progress, a single timed set can run well past the moment the next progress report is due. The window then gets updates late and uneven. Sets in a run that reports progress should end in time for the next report. Runs that do not report should keep sizing their sets as they do now.

Today `Set_Size::next` works out how many rows fit from `batch_.timeLimit()` divided by the measured time per row. It caps that at four times the last timed set, so it grows by steps. When `telling` is true, it only returns 1 if a yield is due. Nothing in it knows when progress was last told, so a set sized for the whole batch time limit can easily outlast the interval between reports. My fix is to measure from the last telling when there is one. I take the time left until `kTellEvery` has passed since `*told_` and use the smaller of that and the batch limit. If no report has been made yet, or the run is not telling, the batch limit stays as it is. The remainder can go to zero or below. Then `fit` comes out as zero or negative, and I still need to check that the caller or a later clamp keeps at least one row.

Other parts have to change with this. The settle loops must call `size.told()` after each successful progress call, and they must commit when `tellDue()` is set so that the report can go out. A test should pin down several things. Before anything is told, `next(true)` stays 400. After `told()`, it falls between 1 and `kTellEvery`. `next(false)` stays 400. Once the report is due, `next(true)` returns 1.